The test support can only capture the progress messages of a full scan. A single engine step, such as turning a gzip file into a TAR file, cannot be run on its own with its messages recorded. The ZIP tests also carry private copies of two checks that the coming TAR.GZ tests need as well. One is that missing, empty, directory or unreadable inputs give FALSE and post no messages. The other is a truncation sweep plus seeded random byte damage. I want these available to every archive test so the TAR.GZ work does not copy them a third time.

Right now `CaptureScan` does everything in one place. It builds a `CaptureWindow`, points it at a `ScanCapture`, sets `stopAfter` and creates the message window. It then fills a `ScanRequest` with the window's HWND as `notify`, sets `VantrelApp()->m_bRunning` to 0 when `stopAfter` is 0 and to 1 otherwise, calls `RunScan` and clears `m_bRunning`. The capturing cannot be separated from `RunScan`. To test the gzip-to-tar step alone I need the same window, the same `m_bRunning` handling and the same recording, but with a different function doing the work.

So I'll pull the window and flag handling into `CaptureMessages`. It takes a callable that receives the notify HWND and returns a BOOL, plus `stopAfter`. `CaptureScan` then becomes a thin user of it. It still makes its private work folder for archive types 4 and 5. The lambda sets `request.notify` and calls `RunScan`, and the chmod and removal cleanup stays as it is. A callable is a better fit than a second hard-coded variant or a flag on `ScanRequest`. The GZ step test can construct a `tar` engine, set `m_hWndNotify` and call `tar::GzToTar` without the support code knowing about engines. One small reorder is that the private folder is now created before the window exists. That should not matter, but it is worth knowing.

The ZIP bad-input test moves into `ExpectUnreadableInputGivesZeroAndNoMessage(archiveType, extension, content)`. It writes an empty file and a locked file whose mode is 0, and it tests a missing path, the empty file and the directory itself. The locked file is tested only when `geteuid()` is not 0, because root can read it anyway. The content becomes a parameter so each format can lock a file that would otherwise look valid. For ZIP that is a real entry from `ZipEntryBytes` rather than the ad-hoc text. `ASSERT_EQ` inside a void helper is fine, and `sys/stat.h` and `unistd.h` now belong to the support file, not the ZIP test.

The sweep becomes `ForEachCutAndDamagedCopy`. It takes the intact bytes, one output path, a cut count, a round count, and a check that receives a `DamagedCopy` telling it whether the copy is truncated and how large it is. The step is the size divided by `cuts`, at least 1, and the cut runs from 0 up to but not including the full size. Damage rounds use `mt19937(1234)`, so the bytes stay reproducible, and each round overwrites `1 + round % 12` bytes. A `SCOPED_TRACE` names the cut or the round. `DamagedCopy` and both declarations still have to go into the support header, and I should check that `std::function` is included there.

There are two edge cases. An empty `intact` would skip the cuts but then take `gen() % 0` in the damage loop, so callers must pass real archives. Also, one path now serves both phases, where the ZIP test used two names, and the check must read that path.

For ZIP the check asserts entry count no greater than the intact listing only on truncated copies. On every copy that returns TRUE it asserts that the last progress value is 1000. That is stricter than the old random rounds, which only asked that the result be TRUE or FALSE. The ZIP suite should pass unchanged in spirit. The new gzip-step tests should show that `CaptureMessages` records progress and honours `stopAfter` outside `RunScan`.